The Welcome box shown at start-up should describe the settings actually in force. A user may have turned sounds off, saved a play level and mouse play from the Options, or set East-West to lead the ace from ace-king. The box should name those choices, not the first settings, so that it does not mislead them.

If the user changes the level, signals or other options while the box is still open, the box should follow at once. It should also stay fully on the screen after its text changes. A test should pin this behaviour down.

The first-use tests check the Welcome box only for its layout: on a desktop eight hundred wide, every line gets at least its size hint. Nothing checks what the lines say. The lines are meant to tell a new user about the defenders' signals for each side, the play level and the CPU power it needs, whether cards are played with the mouse or the keyboard, and the sound setting. If those sentences do not come from the loaded settings, a user who saved different options is told something false. My guess is that the box is built from fixed wording. A box opened early also goes stale the moment the user picks a new level from the menu.

I want the sentences composed from the live state. The message table gets parameterised entries: level and CPU, double-dummy level 0, signals for both sides or "etc.", mouse versus keyboard play, and sound off. The CPU figure per level should live in one place. That place serves both the Welcome text and the items of the Level dialog, which today spells out its own list of speeds with a separate "Level X" entry. Two lists would drift apart. Level 10 shows as "X" in both.

For the refresh, the Level, Signals and Others commands rerun the Welcome box's show routine when their dialog is accepted and the box is visible. I prefer that to having the box watch each setting. A cancelled dialog then changes nothing, and a closed box is left alone.

Edge cases:
- Level 0 has no CPU sentence and needs the double-dummy line.
- When North-South and East-West signal the same way, one side's signals followed by "etc." is probably enough. Here East-West differ only in the ace-from-AK lead, so both sides must be named.
- Sound off needs its two-line hint, and mouse play needs its own sentence.
- The new text may be longer, so after a refresh the frame must still fit the available screen geometry.

The test writes a QV.INI with ShowInfoQV=1, Sound=0, PlayLevel=5, KeyboardPlay=0 and LeadFromAKSuitEW=1, then starts up. It reads the labels by their object names: signals, "Play Level is 5 … 1.5GHz", the mouse sentence and the two sound lines. Then it scripts the Level dialog to click item 10 and press OK through the LevelCmd menu action. It expects "Play Level is X … 6.0GHz" and a frame geometry contained in the primary screen's available geometry. The test needs QRadioButton, the play-dialog and dialog-frame headers, and the modal script support.